The export table built here gathers the callable entries only from the engine and documents parts. The new laser invoice printing part has its own functions, such as POTPIS and PRELAZ_NA_NOVU_STRANU, and scripts cannot reach them. They need to appear in the same combined table as the other two parts.

Today build_entries walks a braced list of two export tables, invoices::engine::engine_exports() and invoices::documents::documents_exports(), and appends each into one vector of rt::ExportEntry. The laser printing code defines script-facing functions like POTPIS and PRELAZ_NA_NOVU_STRANU. They can only be called once their entries are in this vector, so the laser part has to be concatenated here too. I expect it offers its table through invoices::laser::laser_exports(), the way the other two parts do.

I'll keep the existing loop and add a third pointer to the list rather than write a separate insert. I'll also include its header. The line gets long, so I'll wrap the list and the loop body. Order matters only if names clash, and appending laser last keeps the entries already there in front. A test should look up POTPIS in the combined table. It should also check that the engine and documents entries still come first and that their count is unchanged.